The integration suite only reaches the simulated instrument over HiSLIP or a raw socket. Now that VXI-11 is supported, the same suite should be able to run over VXI-11 when KAVREL_TEST_TRANSPORT=vxi11 is set, so the new transport gets the full end-to-end coverage.

Today SimInstrument builds a sim::Server with ephemeral HiSLIP and raw ports. resource() returns either the SOCKET form, when transport_ is Transport::socket, or the hislip0 INSTR form. Nothing in it knows about VXI-11, even though the simulator can now serve VXI-11 and a portmapper. The standin resolves "inst0,<port>" with the port taken as the portmapper's. I'll keep the Transport enum as it is, because the choice is environment-wide rather than per test. The constructor reads KAVREL_TEST_TRANSPORT once, stores the result in a new member vxi11_, and only then opens vxi11Port and portmapPort at 0, so tests still never collide.

In resource(), the socket check stays first, so SOCKET tests are unaffected. Only the INSTR case switches to "TCPIP::127.0.0.1::inst0,<portmapPort>::INSTR". The comment on resource() needs to describe this third form. Any value other than exactly "vxi11" keeps HiSLIP. A useful check is to run the whole suite with the variable set and confirm the tests pass over VXI-11.